The rate popup feels unfinished on desktop and tablet. The row of faces doesn't sit in the middle of the panel. A rating name that wraps to two lines gets clipped. The close button ignores the header button size the other settings screens use. The title and subtitle skip the text treatment other labels get. Return doesn't press "Rate us" and Escape doesn't close the popup. Choosing Good or Super opens the review prompt while the popup is still up, so on desktop its browser or alert can end up underneath or overlapping the popup.

Right now `layoutSubviews` places the collection view 12 pixels in from each side, with a fixed height of 116. It pins the close button to a 44-point square and stacks the title below it from that same 44. `itemSize` gives each face a fifth of the list's width less 5, then adds 10 for the selected one and takes 7 off the others. Five items therefore never fill the list. The space left over all collects at one end, so the faces look pushed to a side instead of centred.

I'd rather not change `itemSize`, since its widths are documented in the header and the cells depend on them. I'll add a static `itemsWidth` that sums four unselected widths and one selected width, which matches exactly one face being selected at a time. A private `centreItems` then takes the list's current size, subtracts that sum, halves the rest and puts it into the layout's `sectionInset` on both left and right. I clamp the value at zero with `std::max`, which is why `<algorithm>` comes in. With the present arithmetic the items should always come out narrower than the list, so the clamp is only a guard. I call `centreItems` right after setting the collection view's geometry and before `reloadData`, so the inset always matches the size just set. I still need to confirm that `layout()` hands back something I can modify, rather than a copy.

Once the faces are centred, the 12-pixel side margin isn't needed, so a small `kListInset` of 4 lets the faces reach almost to the panel edges and gives each cell a bit more width. The height goes from 116 to 124 so a rating name can take two lines without being clipped. For the close button I use `SettingsStyle::headerButtonSide()`, the same value the sidebar and language screens are moving to. The y position after the header follows that side length instead of 44. The title and subtitle go through `SettingsStyle::displayText` like the other localized labels. I'm assuming that helper only prepares the string for display and doesn't change what it says.

On the keyboard side, `setReturnKeyButton(m_rateUsBtn)` lets Return trigger the main action. Overriding `escapeKeyPressed` to call `closeBtn()` and return true makes Escape behave like the close button, and returning true marks the key as handled. Since `closeBtn` already calls `leave({})`, the `m_leaving` guard should still stop a second dismissal. That needs checking.

The bigger behavioural change is in `rateUsBtn`. For Good and Super it currently calls `m_review.requestReview()` and then `leave({})`. On desktop the review prompt is either the browser or, when there isn't one, an alert with the address. Either can appear while the panel is still sliding out, and the alert may get stuck behind the popup or appear on top of it. The lower ratings already run `openSupportMail` from the `leave` callback, after dismissal. I'll do the same here by capturing a `ReviewPrompt*`, which outlives the popup, and calling `requestReview` from inside the callback. The class comment in the header needs updating too, so it says both paths wait until the popup is gone.

For tests: the two insets should be equal and add up to the list width minus `itemsWidth`, and never go below zero for a narrow list. Escape should close the popup and report the key as handled. Return should act like pressing "Rate us". For Good and Super, `requestReview` must not run until the popup has been dismissed. The existing check that rating, and not closing, records "isRated" should keep passing.